In the trace iteration, a log step that drives an amount below kRangeFloor is held there only when the step moves that amount by no more than kTraceLog. A larger step can leave the amount below the evaluation floor without holding it. From there its logarithm cannot recover, and the iteration gets stuck or stalls.

Separately, when the deep solve below the range floor ends with every amount back inside the range of a double, the element balances can be off by more than rounding.

Both cases should end with amounts that can still be evaluated and with balances that close in doubles.

Today `move` gives `halvedShare` a lambda that builds `nTry` with `traceAmount` for each component. An amount is pinned at `kRangeFloor`, with `held` set, only when `logStep` applies, `nTry` is not at least `kRangeFloor`, and the step's displacement `|n + share·dn|` is at most `kTraceLog`. If the displacement is larger, nothing happens: `nTry` keeps whatever tiny value `traceAmount` returned. If that value is below `kEvaluationFloor`, the accepted point carries an amount whose logarithm will not come back on later steps. The defect bookkeeping then adds `n + t·dn − nTry` as if all were well.

My fix is to note, inside the trial, whenever an unheld log step lands below `kEvaluationFloor`, and keep the trial as a named callable so I can rerun it. Once `halvedShare` settles on a nonzero `t` and the last trial lost an amount, I shorten the share to the point where those amounts end exactly at `kRangeFloor`, then rerun the trial there. The rerun refreshes `nTry`, `held`, the XI trial values and the `CHEMFUN` evaluation, and the defect update then uses that shortened `t`. It relies on `lost` and `held` being set by the last `halvedShare` trial, which I assume is at the accepted share and still need to check. For the share itself, the log step moves n as n·exp(share·dn/n), so reaching `kRangeFloor` needs share = n/dn · ln(kRangeFloor/n). I take the minimum of that over the lost components, capped at 1.

I considered simply holding such amounts at `kRangeFloor` regardless of step size. I don't want that, because it would turn a genuine large move into a held species and change which species the deep system treats. Shortening the step keeps the direction and only limits how far we go. The lost case should be rare, so I put the computation in a separate noinline function and keep it off the hot trial path. I take the returned objective of the rerun on trust rather than feeding it back into `halvedShare`. A shorter share along an accepted direction should not be worse, but that is an assumption.

The second issue is in `solveBelowRangeFloor`. It writes the result back through `setFromLog`, and the logarithms are only known to about |ln n| ulps. After that I add a settling pass. It does nothing if any amount is still below the floor or if `balancesHeld` reports the balances as held. Otherwise it evaluates the amounts into doubles, calls `settleBalances` to put each quantity back on its largest carrier, and stores the amounts only if that succeeds. I need to check what `settleBalances` does on failure and whether `balancesHeld` is the right guard.

Tests should cover three things. First, a case where a single large log step would overshoot below `kEvaluationFloor`: check that the accepted amount ends at `kRangeFloor` unheld, and that the defect matches n + t·dn − nTry at the shortened `t`. Second, check that steps whose displacement is within `kTraceLog` are still held exactly as before. Third, a deep solve whose result lies in double range: check that the element balances close to rounding of their largest carrier afterwards.